The control tables and the code that builds controls from them are laid out unevenly. Some long entries break in odd places, the switch in makeControl packs each case and its return onto one line, and the trailing comments in ControlSpec don't line up. Bring these files to one consistent formatting style so diffs stay clean and the layout code is easier to read. Behaviour must not change.

This is a formatting-only pass. In mainMenuControls, the CmdExit push_back is split so that the opening brace starts the next line, even though the whole call fits within what looks like a wide column limit. The lblDescription entry in kAboutControls breaks after the name and then puts the QRect on the same line as the long caption. Elsewhere, makeControl keeps each case and its return on one line, and the trailing comments on the ControlSpec fields are aligned inconsistently. These look like leftovers from hand-editing rather than choices. I'll let the project's formatter settle each one: single-line case labels become case plus an indented return, comment columns are realigned, and wrapped initializers are refilled.

I won't hand-tune any of it. Reformatting by tool keeps the result reproducible and avoids fighting the formatter on the next edit. Every value in the tables must stay exactly the same: names, captions, tooltips, QRect geometry, font sizes and picture paths. The caption strings keep their trailing spaces. A check would confirm that the built menus and the About box have the same controls, geometry and tooltips as before, and that the code still compiles.